A new document writes both AtoN reports into its message schedule, including the disabled off-position report 21/2 with its -1 values. A send therefore overwrites whatever the unit holds in that row. The tab also gives no clear view of which schedule rows the document leaves to the unit. A new document should name only the normal report. In the table, the off-position row should read "As the unit holds it" across its values. A note under the table should list every row left to the unit. The schedule's context menu should switch off one such row, or all of them at once.

Today the default document carries two schedule rows, 21 row 0 active and 21 row 1 inactive with -1 values. In the tab, the second row appears grey and read-only with "-1" in its value columns. Its colour comes from `Active()`. Rows the document does not name are hard to spot: the model has `UnspecifiedRowRuns()` and `SwitchOff`/`SwitchOffUnspecified`, but the tab does not say which rows a send will leave alone. The message id column even blanks numbers the table has no tooltip for.

The real need is that a new document should not claim the off-position row. The model will default to one specified row and report "21/2" as the first unspecified run. The tab then has to show that row honestly. For an unspecified entry, the display text at the access scheme column becomes "As the unit holds it" and later columns are empty. The tooltip explains that a send leaves the row alone and that the menu can switch it off. The foreground moves to `InUse()`, so the row stays grey whether it is left to the unit or switched off.

I could repeat the phrase in every value column, but spanning it over the row's seven value columns reads as one statement. A span means the access scheme column would otherwise size itself to the long text, so that cell's size hint should be zero. Once the row is switched off it becomes specified, and the span has to collapse back to 1 so the -1 values show again. The configuration-fields view needs the same idea: an unspecified row becomes a single field saying the unit holds it, marked so a send does not carry it.

A label under the table lists the unspecified runs. It must refresh after every switch-off and hide when none remain. The menu gets a switch-off action per unspecified row and one for all of them. Each action must emit exactly one edit notification.

The tests should pin down several things. In a new document, row 1 shows the phrase at column 2 with span 7, while row 0 keeps span 1. Both rows keep their colours and read-only flags before and after switching 21/2 off. Afterwards, column 4 reads "-1" with span 1. In the menu test, the note first names "8/2 to 8/4, 12/1 to 12/2, 12/4, 14/1 to 14/3". Switching off 12/4 drops it from the note. Switching off the rest hides the note, leaves 18 specified rows and 8 table rows, and brings the edit count to 12.